The picture-rendering tool's `main` has lines that run past the project's configured column limit, so it does not match what the formatter produces. Other sources in the project have the same kind of drift. Bring this file into line with the formatter output so the formatting check passes and later diffs stay clean. Behaviour must not change.

`main` walks a small table of menu pictures (shield, fade, freeze) paired with base names. For each entry it renders sizes 16 and 32 and saves the result as a name-size PNG. The table initializer is written on a single line that goes past the column limit. So is the inner `for` over sizes, which puts its `save` call on the same line. Across the project, other files show the same drift: one-liner function bodies, include order, and wrapped call arguments. This looks like one formatter pass over the whole tree, not a hand edit.

I'll apply the formatter's output rather than rewrapping by eye, so the result matches exactly. The table entries move to their own line under the brace. The `save` call goes on its own line after the size loop, with no braces added. Nothing semantic changes: same entries, same sizes, same file names, same `ok`-based exit code. No new test is needed. The existing asset test that checks the shipped MenuShield, MenuFade and MenuFreeze pictures, together with a formatter check, should confirm nothing moved.